With both scroll bars on a text view, the horizontal bar cannot follow a very long line. Once the caret or scrolling takes ScrollX past the classic 20,480 pixels, the bar's value and range no longer match the view. Its arrows and thumb then stop agreeing with it. Separately, after paging, the vertical bar's thumb and arrows are not redrawn to match a full redraw, so the paging probe has had to leave that area out of its comparison. The bar should cover the view's whole horizontal range, and its incremental redraws should equal a whole redraw in every look.

Today the paging probe compares each page's window image with a whole redraw but skips every pixel inside `vertBar->rect`. The comment admits why: after a move, the bar's own redraw is known to differ from a whole redraw. Nothing in the probe checks the horizontal bar against a line longer than the classic 20,480 pixels either. So two faults go unseen. The vertical bar leaves stale pixels after a value change, and the horizontal bar's range stops short of what the view can scroll to.

For the stale pixels, I think the cause is in the scroll-bar class. Setting a value redraws the thumb, but not what the value shows beside it. In Open Look that is the cable, filled up to the elevator. In CUA it is the arrows, which dim while the value sits at their end. I'll give the bar class a `setValue` that invalidates the cable span between the old and new indicator for Open Look. For CUA it invalidates an arrow box only when the value reaches or leaves that end. Invalidating the whole bar would also pass, but it would undo the point of the paging test, which also counts how often the unchanged horizontal bar is drawn.

For the reach, `_vtextviewUpdateBars` sets page, view and value on `horzBar` but never its maximum. The bar probably keeps a default that caps it near 20,480. The fix is to set the maximum to `_vtextviewMaxScrollX(v)` plus the text area's width, so the bar's last value (max minus view) is the view's maximum. I'd rather do that than rescale the bar's values to some fixed range: with rescaling, the value would no longer be ScrollX, and an arrow click could not step by exactly the bar's increment. While in `attachBar`, I'll check the view's own `vdialogItemENABLED` and `vdialogItemSHOWN` flags rather than `vdialogItemIsEnabled` and `vdialogItemIsShown`. A view not yet open probably reads as not shown there. Then the bar gets hidden, and every redraw it asks for is dropped, which would spoil any pixel comparison.

Once those are in, the paging probe can compare whole images with no skipped rectangle. I also add a `barreach` mode. It builds a 3,000-character line between two short ones in a 340-wide view with both bars, under the virtual clock. At each step it reports whether the bar's value equals ScrollX, whether max minus view equals `_vtextviewMaxScrollX`, and whether the window matches a whole redraw. The steps are: short lines in view; the caret put at the line's end (offset 13 + 3000) via `showSelection`; a click on the left arrow; and `scrollTo(v, 1, INT32_MAX)`.

There are some edge cases. At the line's end, ScrollX must be past 20,479 yet no more than the view's maximum, and the caret must sit inside the text area. The left-arrow click must move ScrollX back by exactly `bar->increment`. In Open Look the arrow rides the elevator, so the click point is `indicator.x + 7` there, and `rect.x + 4` in the other looks. Clicking uses screen coordinates flipped from the image's bottom-up rows. Scrolling to INT32_MAX must clamp to the maximum.

The gtest should pin the paging line at zero mismatches with the horizontal bar drawn zero times, now that the bar's area is compared too. It should pin the barreach output exactly for windows, win95, motif and cua. I'll leave Open Look out of that list, since the elevator's released drawing is its own and would fail the whole-redraw check for reasons unrelated to reach.